This selection-culling test file does not match the project's automatic formatting style. The includes are split into two blocks, with windows.h set apart ahead of the GL and gtest headers instead of in the single sorted group, and the parameterized suite instantiation is wrapped differently from what the formatter produces. Make the file conform without changing any test behaviour, so format checks pass and later diffs stay readable.

Today the file opens with a define for GL_GLEXT_PROTOTYPES, then windows.h in its own block separated by a blank line, then a block with GL/gl.h, GL/glext.h, GL/glu.h and gtest. Because of that blank line the formatter sorts the two blocks independently. The INSTANTIATE_TEST_SUITE_P call for Picks on SelectionCullingTest breaks right after the macro's open parenthesis and packs the PickCase values two per line under a hanging indent. The formatter wants arguments aligned to the open parenthesis instead, with the values list and the name-generating lambda under it. The fix is purely mechanical. I drop the blank line so windows.h sorts alphabetically into the single include group, and I rewrap the instantiation in the aligned style. The seven PickCase entries (Centre, CentreCameraOnModelview, RaisedSquare, Line, Points, Corner, Edge), with their coordinates and flags, and the lambda returning info.param.name stay exactly as they are.

The one thing I have to look at is include order. On Windows, GL/gl.h traditionally depends on macros such as APIENTRY and WINGDIAPI that windows.h defines. Once sorting moves windows.h after the GL headers, I need to confirm the headers in use still compile that way. If they don't, keeping the separate block, or marking it off for the formatter, is the better choice. There is nothing new to test. The existing parameterized cases should build and produce the same hit records, and the format check should come back clean.